The shop window and its offer cards reach the game's hub through a global singleton every time they refresh, decide whether an offer is usable, buy something or close. That ties the shop to one process-wide game object. It can't be built or exercised against a different host, such as a test double. It also has to include the whole hub header. The shop should talk to whatever host it was created with, the way the level and pack screens are being moved to. The shop's visible behaviour must stay exactly as it is today.

Today every path in the shop starts by calling gGame::Instance(). That covers the anonymous CurrentPlayer helper, UnusableNow, gPages_Shop_Item::Refresh, GG_WINDOW_SHOP::Buy, Refresh and OnClosed. Each one then asks the hub for the current player, the gameplay, a shop item, sounds, saving and heart refills. The constant kRefillHealth is also read off gGame. The shop therefore depends on the concrete hub type and its header, and nothing lets a caller supply a different host.

The level and pack screens are getting the same treatment. Their windows derive from gHostedScreen and take a cScreenHost* in the constructor. Their page items keep a reference to the owning screen and ask it for GetScreenHost(). I want the shop to follow that pattern so the screens are consistent. GG_WINDOW_SHOP becomes a gHostedScreen alongside GG_WINDOW_PAGED, and the constructor gains a host argument that defaults to nullptr in the header. gHostedScreen comes first in the base list and is initialised first, so the host is already set by the time the paged base runs.

For the item, I could hold a GG_WINDOW_SHOP* in gPages_Shop_Item. Holding a const gHostedScreen& is narrower, though, and it matches gPackItem. gPagesShop::CreateItem already has shop_, so it passes *shop_. The item lives inside the shop's pages, so the reference can't outlive the window. Refresh then takes its host from shop_.GetScreenHost(). CurrentPlayer and UnusableNow take the host as a parameter and no longer fetch it themselves. UnusableNow still checks the hint-refill case against the gameplay being active and not ended, and the heart case against the count reaching the maximum. kRefillHealth is now read from cScreenHost.

The null handling has to stay exactly as it is. With no host, CurrentPlayer returns null, so Refresh shows the no-player look, and Buy returns false before touching hub. UnusableNow treats a null host as "no gameplay", which gives the level-only key for a hint refill. OnClosed returns early on a null host. Buy still dereferences hub after the player check. That is fine, because a non-null player implies a non-null host. The lambda-free code here does not hold the host past a call, so it does not matter if the host changes later.

Dropping game_hub.h means the file now needs game/play/gameplay.h and game/records/game_player.h directly, for GG_GAMEPLAY and GG_PLAYER. The shop header includes screen_host.h, and its comment that points at gGame::RefillHearts should point at cScreenHost::RefillHearts instead. Whoever constructs GG_WINDOW_SHOP, probably the window factory, needs to pass the real host. Otherwise, with the nullptr default, the shop would silently behave as if no player existed. That call site still needs a look.

A test should create the shop with a fake cScreenHost and check several things. Refresh should show the host's current player's coins. Buy of an affordable item should increment the item count, lower the score by the price, play "buy", save, and refill the hearts for kRefillHealth. A hint refill should be refused when the fake reports no active gameplay. Hearts should be refused when they are full. Finally, a shop built without a host should refuse every purchase and show an empty coin label without crashing.